The customer manager has no quick way to give birthday reminders to many customers at once. Today a user has to go through the customers one by one, even though a batch birthday window may exist elsewhere in the program. I want a "批量添加生日提醒" button in the customer manager's toolbar. It should open the batch birthday window for the category currently shown, including that category's subcategories, or for all customers when nothing is selected. It should list only customers who have no reminder yet. When that window is accepted, the list should refresh. The button should be disabled when that window isn't available.

TFManPerson builds its toolbar with addButton and then places the buttons in a fixed order. Several buttons, such as BB_sms, BB_repeat and BB_batchEdit, open windows through WindowRegistry. Each of these is enabled only when WindowRegistry::has reports that its target window is registered. Nothing in the manager opens a batch birthday window yet. So the need is a new entry point, and it should follow the same pattern as the others.

I add BB_batchBirth with the label "批量添加生日提醒(&N)" and put it right after BB_batchEdit in the layout list. It is enabled only when "TFBatchBirth" is registered, so a build without that window shows it greyed out instead of failing. The click handler reads m_tree->selectedId(). If a node is selected, it collects that node and all its descendants via tree().withDescendants into a QVariantList. If no node is selected, the list stays empty, which the receiver should read as "all customers". I then call WindowRegistry::open with "nodeIds" and "withoutReminder": true, and refresh the model rows only on Accepted. I pass plain ids, not a filtered customer list, so the birthday window keeps its own query logic and the manager doesn't duplicate it. I don't call startCounting here the way the batch-edit path does. Adding reminders probably doesn't change the counts it tracks, but that is worth a look.

Other changes go with this: the slot declaration in the header, and the registry comment that documents what TFManPerson passes to "TFBatchBirth". The window itself has to honour an empty nodeIds as meaning all categories. That is its own concern, and I'll check it.

A test should check that the button starts disabled when "TFBatchBirth" isn't registered. Then it should register a stub, build a fresh manager, select a leaf category, and intercept the opener. Clicking the button should produce the window name "TFBatchBirth", nodeIds equal to exactly the leaf, and withoutReminder true. The intercepted opener returns Rejected, so the refresh path isn't exercised there.